The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are split where they fit on one line, and include order and switch indentation are inconsistent. Running the formatter on these files therefore produces churn. The tests should be brought into line with the formatter so that later formatting passes leave them untouched and real changes stay easy to review.

In this fieldjoin run test, two assertions are out of step with the formatter. The check on the first run's console output is split across two lines, though `prompts() + lineCount(6600)` and `first.console` fit together on one line. The check on the first sampler block, which compares `{"-6", "0", "0.5", "1.5"}` against `columnRange(row1, wholeData::FirstSampler, wholeData::FirstSampler + 3)`, runs past the column limit. I rejoin the first and wrap the second after the expected vector, with the argument aligned under the open paren. Nothing the assertions check changes: same values, same column indices, same comments.

The other test files need the same treatment. Long lines get wrapped, the switch in `expectTable` is reindented, and an include is put back in sorted order. Hand-aligned tables such as the hill sampler plans and the fixed column names and units are column-aligned on purpose, so I protect them with clang-format off/on guards instead of letting the formatter reflow them. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.